Several source and test files do not match the project's formatter output. Some lines run past the column limit, a nested conditional is packed onto one line, and initializer lists wrap unevenly. A formatting check on these files therefore fails, and anyone who runs the formatter before a real change gets unrelated whitespace noise in their diff. The wanted result is that the whole tree, including the YUV-to-RGB kernel tests, is exactly what the formatter produces, with no change in behaviour. Later reviews should then show only the lines that really changed.

The YUV-to-RGB test file has three spots that the formatter would rewrite. The call to VornYuvToRgb12 inside the exhaustive reference loop runs past the column limit. The offset assignment in the kernel test picks kVornRedOffset, kVornGreenOffset or kVornBlueOffset through a nested ternary that sits on a single overlong line. The `kinds` array in the group-count test puts two braced entries on one line and the third on the next. Other files have the same drift: long parameter lists wrapped at a narrower width than the limit allows, trailing comments padded to an old alignment, and one-line if/else chains that the formatter splits.

I would rather run the formatter over every affected file than hand-wrap each long line. Hand edits would keep drifting from what the tool produces, and the next automated pass would churn the same lines again. So I accept the formatter's choices even where they look unusual. One example is the aligned nested-ternary layout, with extra spaces after `c == 0`. Another is re-joining lines that now fit, such as the z12 declaration in DefinitionButterfly and the ASSERT_EQ inside the IDCT test loop. The struct member comments in QELFile are realigned to the shorter padding.

Nothing here should alter semantics. Every edit is whitespace or line breaks. The one thing I check by eye is that the nested ternary keeps its grouping, so the dither term is still added after the offset is chosen. No new test is needed. The existing exhaustive YuvToRgb, PlanarYuv and Idct tests should pass unchanged, and a formatter dry run over the tree should report no differences.